A measured run records its timing samples and outcome, but nothing about how busy the machine was while the library's workers ran. When another process is competing for the CPU, the timings look just as trustworthy as on an idle machine, and nobody can tell afterwards. I want each run to capture load readings alongside its progress, store load figures with the run's record, and tell the user once, during the run, when the machine appears busy.

Today measure_run creates a handle, builds a ProgressContext holding the reporter and a start time, and passes forward_progress as the library's callback. That callback only computes elapsed seconds and forwards the event to the reporter. Progress events are the one periodic hook into a running measurement, so I piggyback load sampling on them. I add a LoadSampler reference to the context and call its on_progress before reporting, so each reading lies as close to its event as possible. If the sampler reports a busy note, I pass it to the reporter's note exactly once, tracked with a busy_noted flag in the context, so a long run does not repeat the warning on every event.

The sampler is built from make_load_probe() before quorlind_run starts. On systems where thread names cannot be read, the probe probably identifies the workers as threads that appear after it exists, so construction order matters and needs a comment. After the run and after samples are trimmed to the completed count, I set record.load from sampler.figures(record.samples), but only when readings exist; a run that emits no progress leaves load unset rather than filled with empty figures. RunRecord needs a load field and the sampler header has to exist. Tests should check that the note is issued at most once, that load stays empty without readings, and that figures use the trimmed samples.